The device-arrival record and its notice constants sit under the app layer, yet the USB hotplug watcher and the libusb transport below it depend on them. The lower layers therefore reach upward into app just to report a plugged-in board. The wanted outcome is that the arrival record and device-change codes belong to the device layer. The window-message plumbing they travel through should belong to a shared base layer that both sides use, so the layering holds.

Today the hotplug watcher test includes the arrival header from app. It spells everything through the app namespace: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVTYP_DEVICEINTERFACE, DeviceInterfaceArrival and ControlWindowLink. The interface class it checks, device::kTavrinInterfaceClass, already lives in device. The test has to name app only because that is where these types and codes happen to be declared. I'm splitting them by what they mean. DBT_DEVICEARRIVAL, DBT_DEVTYP_DEVICEINTERFACE and the DeviceInterfaceArrival record describe a device event, so they go to device. The window-message side, WM_DEVICECHANGE and the ControlWindowLink the watcher posts through, goes to base, next to the other message ids and kDeviceNoPermission. An obvious alternative is to move the whole header into device. That would drag window plumbing into device, and ControlWindowLogic also needs those message ids, so a neutral base home fits better.

This is a rename with no behaviour change. The test keeps its existing meaning: two arrivals close together produce exactly one posted WM_DEVICECHANGE with DBT_DEVICEARRIVAL. The record it points at carries the interface device type and the Tavrin class, and a later arrival posts again. Every user has to follow the move: the emulated-board tests, ControlWindowLogic and its tests, and probably the watcher and transport themselves. One of them compares against UM_FOCUS_DISPLAY's numeric value, and that check should keep passing unchanged, which confirms the values didn't shift.